The check, the metrics and the JSON output each read the status memory fields ("64 KBytes", "4 GBytes", a plain number) on their own, and they disagree. The metrics accept fewer digits and no terabytes, and the check can overflow on a huge value. All three should read these fields the same way, and an unrepresentable size should read as nothing.

Today there are three private `bytes` helpers, each with its own regular expression. In the check, the pattern takes up to 12 digits with K/M/G/T but only "B" or "Bytes", not "Byte". It then multiplies by 1024 in a loop with no bound, so a 12-digit terabyte value overflows qint64. The metrics pattern allows only 9 digits and K/M/G, so a 10-digit count or a TBytes value becomes "no reading" there while the check reads it. The JSON helper is the most careful: it refuses anything past 2^53 before shifting.

I'll move one `bytesDaMemoria(const QString&)` into the status listing code, next to the other status-field knowledge. It takes the JSON helper's broader form: 12 digits, K/M/G/T, and "B", "Byte" or "Bytes" in any case. It rejects any value above `numeric_limits<qint64>::max() >> (10 * potencia)` before shifting, so the shift can never overflow. The check and the metrics call it with `status.texto(campo)`. The JSON helper keeps its own 2^53 cap on top of it, because a JSON number past that point loses precision. A data-driven test should pin down the units by 1024, a bare number with surrounding spaces, the short form "3MB", a terabyte value that overflows 64 bits, words, and the empty string.